The simulated box can fault the table transfers, but it cannot yet fault image uploads or the boot loader. So the PC side's error paths for those go untested. It needs to be able to simulate these failures. During a main image, CAS key, Neotion or background upload, the box can never get ready, lose its stored confirmation, end with a code of its own, or find a bad image CRC. Separately, the boot loader can stay silent or never report its flash as written.

FaultSet already answers questions about the armed --fault options. It has a private has(kind, first) that matches a fault by kind and its first argument, plus a few public queries built on it and on sum. silent() is the one query that ignores the argument, and it runs its own std::any_of over m_faults. The new fault kinds come in two shapes. NoReady, NoStored, OtherFinal and BadImageCrc each take a command letter, stored in Fault::first as its character code. So each can be a one-line query: has(kind, letter). BootSilent and BootNoFlash take no argument. For those I add a kind-only has(kind) overload and move silent() onto it too, so the argument-less lookup is written once.

The letter queries take uint8_t and pass it to the uint64_t slot. That matches the character code the parser stores, as long as the parser really stores the letter's code for these arguments; I should check it against IMAGE_LETTERS. The header needs the six public declarations and the new private overload. The image handler and the boot simulation then call these queries. Tests should show that a letter fault hits only its own image: no-ready:S withholds the ready reply for S, and the box goes back to idle and still serves the other letters. They should also show that each boot fault changes what the boot loader does.